The recipe reader's tests miss two cases. One is an indented line that begins with a tab rather than spaces. The other is a picture header with an extra word after its kind, which should be refused rather than accepted quietly. Recipe files written by hand need both to behave predictably.

The recipe tests build their input with readText and check it with readRecipes. One test covers quoted text, comments and colours. Every indented setting line in it uses spaces, as in "    reach 0.9". The rejection test already refuses a stray indented "size" line, a header from another section, a picture header with no kind, and a missing file. Nothing there checks that a tab counts as indentation. Nothing checks a header that carries one word too many. The parser needs a look for both. If it only treats spaces as the start of a block line, a tab-indented "reach" would probably read as a malformed header.

I am extending the existing tests rather than adding new ones. I will switch the second block's "reach 0.9" line to start with a tab. The existing assertion that two recipes come out then shows that the tabbed line does not start a recipe of its own. I am also adding an EXPECT_THROW that "picture a.jpg flare x" raises RecipeError, next to the no-kind case. If either check fails, the parser needs fixing so that it accepts tab indentation and rejects extra header words.